The WHIP sink accepts only a single STUN server. That means it cannot publish through a TURN relay. Users behind restrictive networks need a list of ICE servers, including TURN with credentials, and an option to gather relay candidates only. TURN servers that the endpoint names in Link headers should also be used.

Today the initial negotiation in negotiate_all passes whip->stun_server straight into whip::negotiate_whip. That function just sets webrtcbin's "stun-server" when one is given. So ICE configuration is a single optional STUN string. The sink args now carry ice_servers and relay_only as well. I'm changing negotiate_whip to take a whole ICE configuration rather than adding more loose parameters. I'm also building that configuration from the sink args through one helper, whip::ice_config_of, so that the first negotiation here and the rebuild path in negotiate_rebuilt cannot drift apart.

Negotiated also gains the endpoint's Link-header ICE servers, and set_session stores them on the branch for the statistics. That happens inside the same set_session call here, so this call site needs no extra handling. Tests should pin three things. The stun_server, ice_servers and relay_only args must reach webrtcbin. TURN credentials and the token must be redacted from logs. Link-header TURN servers must be recorded per branch.